The child-process tests have two problems. The check that a spawned child inherits only descriptors 0, 1 and 2 is flaky. It lists the shell's own descriptors while that same shell is busy setting up pipes. The option that makes a child's whole process group die with the program also lacks proper coverage. Nothing checks that it takes along what the child started in the background. Nothing checks that its guard process goes away once the child ends, whether the child exits by itself or is stopped. These tests should be deterministic, and they should prove that no guard or zombie is left behind.

In ChildGetsItsFolderItsGroupAndNothingElseOfOurs, the shell script runs `ls /proc/$$/fd | tr '\n' ' '` and the test expects "0 1 2 " with a trailing space. The problem is that `$$` is the shell itself. To run that pipeline, the shell creates a pipe and forks. Whether the pipe ends are still open in the shell when ls reads its directory depends on timing. So the listing sometimes shows extra descriptors that have nothing to do with what we passed in.

The cure is to have ls list its own descriptors through /proc/self/fd. The child inherits exactly what the shell was given. It also gets a stdout that the shell points into the command substitution, and that still lands on fd 1. Wrapping the listing in `echo $(...)` joins the names with single spaces and no trailing space, so tr is no longer needed. One known extra entry appears: ls has the fd directory itself open while it reads it, and that shows up as 3. The expectation becomes "0 1 2 3", with a comment saying why 3 is there. I could filter 3 out in the script instead. I'd rather the test state plainly what it sees, and any leaked descriptor from us would still show up as a fifth entry.

AChildDiesWithAProgramKilledOutright already pairs "dies" with "stays" so that the test proves it can see a child outliving its parent. I want the same pairing for the group guard, so I'm adding "group-dies" and "group-stays". In those cases the process checked is something the child started in the background. Only the group's guard kills that process, so without the guard it would survive. The helper program this test drives has to understand the two new modes. That still needs a look and probably an addition. The existing wait of 30000 ms for a process expected to die, and 500 ms for one expected to stay, should carry over unchanged.

A separate test, TheGuardOfAGroupEndsWithItsChild, covers cleanup. With group_dies_with_program set, Spawn should leave two children of the test process: the child and its guard. For that I'm adding a ChildProcesses helper to the test support. It probably counts processes whose parent is us, and it has to include zombies, since "no zombie" is part of the claim. The test asserts zero before the cases start. Asserting this up front also catches a leak from an earlier test rather than blaming this one.

There are two ways a child can end. In the first, the child ends by itself: `/bin/sh -c "exit 3"` followed by WaitReap, and exit_code must be 3. This shows the exit status still comes from the real child and not from the guard. In the second, the child is stopped: `/bin/sleep 600` and then reset(), which must end both the child and the guard. In both cases the count must drop back to 0 right after the call. That means the guard must notice its child is gone, exit, and be reaped by the code that owns it, all before WaitReap or reset returns. If the guard lingers even briefly, the test should fail.

These tests should pin down four things: the exact descriptor set a child receives, that background members of the group die only when the guard is in use, that the exit code passes through unchanged, and that neither a live guard nor an unreaped one survives its child in any of the ways the child can end.